Several places that list the files under an art folder walk it with their own directory iterator. They follow links into other places and skip the shared file gate. Listing should go through one shared helper in the read gate so every caller behaves the same way.

Today each caller builds its own QDirIterator, for example artFilesOf, the exporter's filesBelow, ownFolderFiles and holdsExactly. They differ in which filters they pass, and each turns paths into relative names with QDir::relativeFilePath. None of them uses the walk in SafeRead that reads FileEntries kinds. I want one SafeRead::filesBelow(folder, deep, special) built on walk. It returns names relative to the folder, found by stripping the cleaned folder path plus one separator, and sorted. A folder is entered only when deep is set. Regular files and links always count. Other kinds count only when special is set, which matches the exporter's old "a symlink or not a dir" rule, where a dangling link still has to show as not staged. An empty folder gives an empty list.

Defaults probably make deep true and special false for the plain callers, which should then stop including QDirIterator. Those callers also switch their reads to SafeRead::readFile, and the allowlist in the gate test can drop the entries for them. Tests should pin down that the list is sorted, that names are relative with forward slashes, that the depth flag works, and that a FIFO is listed only when special is set.